If registration happens lazily just before a command and the command then gets no answer, the registration reply (RES 1) stays in the result record. It looks like the command succeeded, so a transaction advances its step instead of retrying. An unanswered command must read as a failure.

When a command such as STOP is the first thing sent, the controller probably registers first with REGM and reads its reply into the same `res` record the caller gets back. If STOP then goes unanswered, nothing overwrites that record. `res.Res` still holds 1 from REGM and `res.Cmd` may still name it. A caller like `_recreate_trk_transaction` probably takes that as the step's own answer, so it moves on instead of sending STOP again. I will clear the result record once registration finishes and before the command goes out. Then an unanswered command leaves it empty, and `stop_trk` returns -1. Fixing it where registration happens covers every caller. Special-casing timeouts inside each transaction would not.

Registration must still count. `is_registered()` stays true, and the wire order stays REGM followed by "@!STOP;NUM=1;". This needs to sit alongside the existing stale-result handling, which I should re-check. One test drops the first STOP and expects -1, registered, `res.Res` not 1, empty `res.Cmd`, and those two lines. Another runs the transaction with one dropped STOP and expects a return of 1, step 2, and two STOPs received.